The UTDF readers each carry their own private copy of the same line-splitting loop, which cuts text at LF, drops a trailing CR and returns string_view lines. The copies have already drifted: one keeps going while the start index is at most the text size, so it yields an extra empty line at the end, and the other stops before that. Readers should split lines the same way, through one documented helper that sits with the other shared UTDF text utilities. The touched code should also follow the project's current formatting style.

Right now the table reader's readText calls a local SplitLines, and the section-based reader builds its lines with a local Lines. Both find '\n', take the substring and strip one trailing '\r'. They differ only in the loop condition. SplitLines loops while start is less than the text size. Lines loops while start is less than or equal to it, so text ending in a newline gets a trailing empty line, and empty input gives one empty line. This is how copied helpers drift apart without anyone noticing.

I'll put one splitter next to UtdfTrim and UtdfContains in the shared helper file and declare it in the header with a short comment, which means adding <vector> there. I'll make both callers use it. I'm keeping the stricter `<` form that the table reader already uses, so its behaviour stays the same. The section reader loses the trailing empty line. SplitSections already bounds its loops with `at < lines.size()`, and EmptyLine marks section ends, so the missing final blank line probably changes nothing, but I still need to check whether anything there relies on a blank sentinel at the end. The other option is to keep two variants with a flag, but that keeps the inconsistency alive for no clear benefit. While I'm in these files I'll also reflow the long calls and constructor bodies to the current style, which changes layout only.

Tests should pin down the splitter's behaviour: LF and CRLF endings give identical lines, a '\r' in the middle of a line stays, a final line with no newline is returned, text ending in "\n" gives no trailing empty entry, and empty input gives an empty vector. A section-file fixture ending in a newline should also read the same as before.